Several controls misbehave. Holding a key in an entry line makes the window system send what look like many separate release-and-press pairs, so a held Enter enters the line over and over. It should be reported once, when the key is finally let go. In text areas, Tab rightly types a tab, but Ctrl+Tab and Ctrl+Shift+Tab do not move on or back through the window's controls. Appending empty text to a text area reports no change, unlike any other append. Graphical buttons show the style's pale gradient instead of their flat pink back colour.

Today an entry line turns every key release into KeyReleased, and a release of Enter into LineEntered. On X11 a held key arrives as repeated release and press events that are not flagged as auto-repeats. The only sign is that each release is followed by a press carrying the same server timestamp. So a held Enter submits the line many times. A proper fix has to hold each release back for a short window, kRepeatWindowMs. If a press of the same key with the release's timestamp arrives in that window, the release is dropped. Otherwise it is reported. Checking the event's autorepeat flag cannot work here, because these events never carry it.

Holding a release back opens ordering problems, and the tests have to pin them down. A waiting release must be reported before any later input is handled. That covers a press of another key, a press of Enter at a different time, the release of some other key such as Shift, and a key made by a program, which has timestamp 0. It also covers a mouse press elsewhere, focus leaving the line, and the window closing. LineEntered must see the line's text as it was at the release, not after the next character is typed. I plan an event filter and a QTimer for the window. There is also a subtle case: if the whole program stalls past the window, the timer fires while the matching press may already sit in the queue. The line should then wait once more, using elapsed time to notice the lateness, so that this press still drops the release.

For the tests I will write a SendKey helper that builds key events with explicit timestamps, since QTest's events carry time 0. It can also send the ShortcutOverride that precedes a press. A fixture will collect KeyReleased codes and the text at each LineEntered. For both Enter and a letter, a burst of repeats followed by a final release should report exactly one code, and only after the window has passed. Waiting on a QSignalSpy for 20 windows keeps the test from being flaky. The late-window case needs QThread::msleep followed by processEvents.

For the text area, QPlainTextEdit already types a tab on Tab. I will override keyPressEvent so that Tab or Backtab with Control calls focusNextPrevChild. It goes backwards when the key is Backtab or Shift is held, because Ctrl+Shift+Tab can arrive as either key. A table-driven test with buttons before and after the area in the tab order checks where focus ends up and that only plain Tab changes the text. The editor's own test should check the same against its real buttons.

AppendToTextArea inserts at the end through a cursor. Inserting nothing leaves the document untouched, so no Changed fires. Callers treat an append as a replacement, so an empty append should emit Changed itself. The test loops over "", "x" and "" and expects exactly one change each time, with the reported text matching the area.

For graphical buttons, CaptionButton currently draws CE_PushButton, whose face is a gradient much lighter than the pink. It needs to know its style, draw only the bevel, and fill the face inside the outline flat. When held down it draws a shadow along the top and left and shifts the caption by a pixel. The focus mark should be clipped to its frame so the face stays pink. The test samples corners and the middle for plain, focused and standard buttons, the edges of a pressed one, and checks the caption is still drawn.